The profile file parser source doesn't match the project's formatting style. Its includes are out of order, and one statement in the parsing loop runs past the line limit. Bring the file in line with the formatter so it passes style checks and reviews stay free of noise. Behaviour must not change.

Right now the includes list the text header for asciitext.h ahead of the two sys headers, inputfile.h and secret.h. Sorted by path, text should come after sys, so it moves to the end of the group. In ProfileFile::Parse, the push_back that builds an Entry from the section, the trimmed key and the value is written on a single line that is too long. The fix is to break it after the opening parenthesis and put the Entry construction on a continuation line. I am not touching the parsing logic: the blank trimming, the quote stripping and the early continue when there is no section or no equals sign all stay as they are.

The other files in this sweep get the same treatment. Some of them also rename members with a trailing underscore, or put clang-format off markers around hand-laid tables. Nothing here needs either of those. Since only layout changes, the existing profile parsing tests should pass untouched. The real check is that the formatter reports no diff on this file.